When the draw poker table opens, the main window's lamps do not start from a known state. Pay-table columns and rows, hold marks, the credit, logo and idle lamps, and the neighbours' arrows can show whatever the window held before, so lamps may appear lit that no machine has asked for. Every lamp should start out dark and light only when a machine lights it. The table's start-up also selects a chip on the panel, which should no longer happen.

Today ClientInit selects chip 1 on the panel, sets the view and persistent mode, reads the parameters and initialises the sound, then goes straight to CreateMachines. Nothing resets the lamp controls first, so their look depends on whatever state the controls already carry. The machines only ever switch lamps on or off as the game needs, so a lamp that none of them touches keeps its stale state. The fix is to switch every lamp of the main window off once, after sound init and before CreateMachines, so the machines' own lamp calls win. I'll keep the lamp control ids in one constant list, kLamps, next to kTagControls. That is easier to check against the layout than scattering the resets over the machine code. The SelectChip(1) call goes. It probably does not fit this game, since the machines handle coins themselves, but it is worth checking that nothing else expects a chip to be selected.

The arrows need the same treatment elsewhere. HandleAllocate currently calls EnableControlOf on ID_ARROW_LEFT and ID_ARROW_RIGHT with 0 before lighting the one next to the player's seat with SetControlAppearance. That mixes enabling with appearance, so it should reset the appearance to 0 instead, in line with the lamps.

A test should open the table and check that every id in the list has appearance 0 unless a machine lit it afterwards. It should also check that after taking a seat only the arrow next to it is lit.